The preset library window only takes in outside preset files through its import dialog. Users who already have the files open in a file manager expect to drag them onto the library window and have them land in the library. Dropping files on the window should import them exactly as the dialog does: same strict reading, same reporting of bad files. They should go into the bank of the currently selected preset, and the list should then show them. Without this, every import means walking the dialog to files the user is already looking at.

Today the window has an import path that copies in outside files with the strict reader and reports a bad one by its line. A user reaches it only through the import action. Nothing on the window side appears to accept drags, so a drop of file URLs falls through. I want drops to feed that same import, not a second copy of it. The dialog and the drop must not drift apart in how they validate files, name problems, or pick a destination. The destination is the bank of the selected preset. With nothing selected, it is probably the library's own folder, as the dialog does.

The drop handling belongs to the window itself, because the test sends the events to the tree's top-level window and not to the list's viewport. The window must accept drops. Drag-enter must accept only when the data carries local file URLs, and the test checks that the enter event ends up accepted. The drop should take the local files, skip any URL that is not a local file, and hand them to the shared import. After that it rebuilds the list. Errors go through the same prompt the dialog uses.

The test needs to select a preset by key. LibraryWindow already has a select that returns whether it found the key, and the fixture can reach it by casting the list's window. Whether that member is reachable from the test still needs a look. The test sets up a preset at Live/Room and selects it. It writes a default preset to a temporary directory outside the library, then sends a drag-enter and a drop carrying that file's URL. It checks three things: that the enter is accepted, that the file exists as Live/Dropped.txt, and that "Dropped" shows in the list.